When opening a serial device fails with permission denied, the advice tells the user to join the device's group. That is wrong when the group is root, or when the device's mode does not let its group read and write. In those cases joining would not help. Such users need advice that actually works, such as giving the adapter a usable group.

DescribeOpenError turns EACCES into advice built from DeviceAccess. When the user is already in the device's group, it says the mode bits are at fault. Otherwise it suggests sudo usermod -aG with the device's group, then logging out and back in. For a device owned by group root, or one whose mode gives the group no read and write, that advice is useless or harmful. DeviceAccess needs to record whether the group may read and write the device, from the stat mode. The message then needs a branch before the join advice: say the device is only accessible by root, note when the group may not use it, and suggest a udev rule that gives the adapter a joinable group such as dialout.

I'll extend the table test with two cases. The first is a root group that is not joined. The second is plugdev with groupMayUse false. The first checks for the phrases "only accessible by root", "udev rule" and GROUP="dialout", and the second for "only accessible by root" and "'plugdev' may not use it". I'll also assert for every case that "usermod -aG root" never appears. The existing dialout and uucp cases must keep passing.